Picking an automatic lot can miss a lot whose free quantity exactly equals the requested quantity when that quantity is a decimal such as 0.1. The double goes to the database at more precision than the stored NUMERIC value, so the comparison against Lt_Cantidad fails. Quantities sent in lot queries should compare equal to what the lot rows hold, so an exact match is still picked.

PickAutomaticLot binds the raw double `quantity` as parameter :p6 and filters with `Lt_Cantidad >= :p6`. On PostgreSQL the binary double reaches a NUMERIC column with extra digits, so 0.1 arrives a little larger than the stored 0.1. A lot holding exactly the requested amount is then wrongly skipped. The same mismatch affects the lot assignment's guarded UPDATE and the amounts it records. I want quantities normalised to the precision the columns store before they are bound. A shared helper from quantities.h does that, StoredQuantity. It is better than loosening the SQL with an epsilon, because the rounding rule lives in one place and every caller uses it.

PickAutomaticLot needs only the one parameter wrapped. The other lot queries get the same treatment at the same time, and the statement cache moves toward binding reals as exact text. A test should insert a lot whose Lt_Cantidad equals a decimal request like 0.1 and check that the lot is picked. It should also check that drawing down exactly that amount succeeds and leaves zero.